Subsystem set-up currently happens as a side effect of static initialisation. Each subsystem's class registration is matched by name against a hand-kept start-up list, and a misspelt or unlisted name only produces a console line. Service installation (render, cursor, picking and effect services, and agent module set-ups) runs from static constructors in whatever order the linker picks. Nothing can undo it. I want services installed and removed by explicit calls, in the same start-up order as class registration, with teardown in reverse. Nested install and remove pairs should be harmless, and it should be possible to ask which subsystems are currently installed, so tests and tools can bring the engine up and down cleanly.

Today each subsystem defines a `ClassRegistration` carrying its name and four step pointers. A static `ClassRegistrar` looks the name up in `kSubsystemOrder` with `strcmp` and stores the pointer in `sRegistrations`. If the name isn't found, or the slot is already filled, it writes a `MemConsoleLine` and drops the registration. `RunStep` then walks `sRegistrations` in list order for each phase. That part works, but it depends on every registrar's constructor running before `Initialize`.

Services are worse off. The input and scene subsystems each install theirs from a dummy struct's constructor. Cross-translation-unit static construction order is unspecified, so the scene code has to guess whether the game window's derived services came first, and it uses `dynamic_cast` to avoid overwriting them. Nothing records what was replaced, so nothing can be put back.

My plan is to give each subsystem a single `SubsystemRegistration` object with external linkage: `gRegistration_input`, `gRegistration_scene` and so on, built with designated initialisers so unused steps stay null. The start-up order then lives in a table, `kSubsystems`, that pairs each name with a pointer to its registration. That table is defined elsewhere and still needs a look when I wire it up. Because the table refers to constant objects by address, the order is fixed at compile time instead of being rebuilt during static initialisation. That removes both the name matching and the console diagnostics. The other option, keeping static registrars and adding an install hook to them, would still leave the order up to the linker and would not make removal possible.

`RunStep` will iterate the table and skip entries whose registration, or whose step, is null. `InstallServices` keeps a depth counter: only the outermost call does any work, and it records the table indexes of the subsystems it installed in `sInstalled`. `RemoveServices` does nothing when the depth is already zero. Otherwise it decrements, and only when the count reaches zero does it call each recorded subsystem's remove step in reverse order.

Edge cases:
- `sInstalled` holds 64 entries. A subsystem installed past that point would never be removed, so the table has to stay within that size.
- Each subsystem's remove function must remember what `Install` returned. It should restore that value only if its own object is still the current one, and then clear the saved pointer.
- For scene and input, order now decides precedence instead of the casts. Input comes after scene, so input's saved render services are the scene's, and unwinding in reverse returns to the scene's and then to whatever was there before.
- Scene also has to clear its seven agent module set-ups and call `RemoveAfterEffectSeams`.
- Input has to clear its four set-ups.
- Scripting hands its host-call install and remove steps to the same mechanism.

Every other subsystem file has to move off `ClassRegistrar` onto the new global object. Any static-constructor installs elsewhere need the same conversion.

A test should pin down the following:
- After one install, `InstalledServicesCount` and `InstalledServicesName` report the service-bearing subsystems in table order, for example scripting before scene before input, and return null outside the valid index range.
- A nested install and remove pair leaves everything installed.
- The final remove restores the render, cursor, picking and effect services that were current before the install.
- An unmatched remove is a no-op.
- Class registration through `Initialize` still runs every phase in order.